The language-switching tests have grown redundant and heavy. The unit tests for the language environment show a real main window, wait for it to be exposed and check translated label text. That text and the turning of open windows are already covered by the shell-level tests. Both test files also need cleanup guards to put the language back afterwards. I want each language behaviour pinned once, in the cheapest place. In particular, every switch should be checked to set direction and locale before any text is redone, including the script.

Right now the language environment tests build a fixture with a temp-dir `UserDefaults`, a `LocalizationManager` seeded with `en-GB`, and a destructor that calls `LanguageEnvironment::apply(AppLanguage::english)` to undo global state. The first test creates a `QMainWindow` with a `QLabel`, shows it and waits for exposure. It switches to Arabic and then Chinese, checking window and label direction, label text, locale language and script, and a retranslate count of two. A second test sets Arabic before constructing the environment and checks that the application direction and a fresh widget are right-to-left.

Much of this belongs to the shell, not the environment. The shell test already opens the real main window and settings, switches to Arabic and back, and checks titles, action texts and directions on live windows. Repeating that with a hand-made window in the unit test adds a window-exposure wait and checks translated strings that depend on the catalogue rather than on this class. What only this class owns is smaller. It must apply the current language as soon as it is constructed, and on every change it must set layout direction and locale before the retranslate steps run.

So I am collapsing the unit tests into one that needs no shown window. I start the `LocalizationManager` with `ar-EG` as the preferred language, so the starting language probably comes out Arabic without calling `setLanguage` first. Constructing the environment should then leave `QGuiApplication::layoutDirection()`, a newly made `QWidget`, and `QLocale()` all Arabic and right-to-left. After that I register a retranslate step that records the pair of application direction and default locale script. I switch to Chinese, Arabic and English, then compare the recorded pairs with exactly left-to-right with simplified Han, right-to-left with Arabic script, and left-to-right with Latin. This is stricter than the old inline check in one respect, because the script now has to be correct at retranslate time and not only afterwards. It also drops the dependence on specific translated strings.

A few edge cases matter. The step is added after construction, so the initial apply is not recorded, and the expected vector has exactly three entries. That also proves there is one call per change. Ending on English leaves the process-wide direction and locale in their default state, so the fixture destructor and its direct `apply` call are no longer needed. Since these are `EXPECT`s rather than `ASSERT`s, a failing comparison does not skip the final switch. The includes shrink to `QGuiApplication`, `QLocale` and `QWidget`, and the printers and `QTest` go away.

The shell tests change too. The two tests merge into one that starts the shared manager in French and builds `VelarionApp`. It checks that the email support action reads "Écrire au support" before showing anything and that settings opens as "Réglages". Then it goes to Arabic and back to English, as before. The `EnglishAfterwards` guard gives way to the final switch to English, with a comment about why. The old check of the application's layout direction under French goes; the main window's left-to-right check remains.

The resulting pins are these. Construction applies the starting language immediately. Each switch updates direction and locale, script included, before texts are redone. The shell starts in whatever language is current and turns open windows without reopening them.